The unpacked loader reads the entire text stream into a single buffer before parsing it. Large texts therefore need memory equal to their full size, and the schema's value texts point into that buffer. The text should be read and parsed in bounded pieces instead. Lines, CR/LF pairs and leading semicolons that straddle a piece boundary must load exactly as they do when the whole text is read at once. Over-long lines must still be rejected.

ParseLines takes the whole buffer. It splits lines on LF, or on NUL when the text contains one, and strips a trailing CR. A CR that is the buffer's last byte also ends a line. It skips leading semicolons as comment markers and rejects any line whose count reaches kLineBufferSize. To parse piece by piece, I'll keep ParseLines as a thin wrapper over a chunk parser with a final flag. When the flag isn't set, the last line that runs to the end of the piece is not delivered. Its start offset goes into *rest, and the caller carries it to the front of the next piece.

Two subtleties matter here. A CR at the very end of a non-final piece may still pair with an LF that comes next, so it must not end the line there, and it must not count toward the length limit. The length check also has to run on the unfinished line, so that an over-long line fails early whatever the piece size, and the carry room stays bounded. The loader then needs a carry area and must collapse runs of leading semicolons to one. Value texts need their own storage, since the buffer is reused between pieces. A test should compare every piece size against a whole-text load, including CR-at-boundary cases and the one-character-too-long case.